The source files don't follow the project's formatting conventions. Several tests and sources have lines wrapped at a narrower width than the project allows. Pointer and reference declarators sit next to the name instead of the type. Short one-statement functions and switch cases are spread over several lines. The ROM selection test file needs its long expressions rewrapped the same way as the rest of the tree, with no change in behaviour, so that diffs stay quiet and reviews focus on real changes.

In the ROM selection test, a few constructs are wrapped the old way. The ofstream write in the `write` helper breaks its arguments under the call. The `game_.game_id` concatenation splits after the plus sign. The range-for over the three `Row` entries (BigEndian, ByteSwapped, LittleEndian) runs past the column limit on a single line. Elsewhere the style is moving toward a wider column, `T*`/`T&` binding to the type, and short bodies and cases kept on one line. This file should match that. Otherwise every later reformat would touch it again.

Since this is purely layout, the approach is to reflow only these statements. The member call goes on its own continuation line. The game id assignment breaks after the equals sign. The for header breaks after the colon. I won't touch identifiers, the order of the rows, the `index_xor` values or any expectations. The test still pins down that each of the three byte orders is detected by `check_rom_start` and stored as the big-endian image. The only check needed is that the file still compiles and the tests pass unchanged. The other sources probably get the same treatment in the same sweep.